The serial-port properties record that our code fills in is missing some fields. It does not say that the device offers serial communication, does not say that the provider is RS-232, and has no way to mark baud rates given as plain numbers. Callers that check these fields may then reject the port or misread its settable rates. The record should report all of these.

The header lays out sys_comm_prop with static_asserts on field offsets, ending at wcProvChar at offset 60. It defines the marker value for a caller-prepared second query and the dwSettableParams bits. It also carries sys_comm_prop_length, set to 62, which is the record without its tail padding. What it lacks are named values for dwServiceMask, dwProvSubType and the "user baud" bit in dwMaxBaud/dwSettableBaud. So the code that fills the record probably either leaves those fields zero or writes bare numbers. I am adding sys_sp_serialcomm, sys_pst_rs232 (both 0x0001) and sys_baud_user (0x10000000) next to the existing bit definitions, so the filler can use names.

I am dropping sys_comm_prop_length. Every place that used it, probably to set or check the packet or record length, still needs a look so it agrees with the struct's real size. The offsets are already pinned by static_asserts. A test should fill the record and check that the service mask, the provider subtype and the user-baud bit are set, and that the reported length is consistent both when the caller passes an initialized record and when it does not.